When a launch names an argument file that can be read only once, such as `@/dev/stdin` fed from a pipe, our driver does not behave like `java`. The driver reads the command line twice: once early, to find the options it needs (such as -Xss for the thread it starts), and again for the launch. The second reading finds the pipe empty, so options and arguments from the file are lost. Both readings should see the same content, and the result should match `java`.

At present `commandLineInput` sets `readFile` to `readWholeFile`, so every parse of the command line opens and reads each @file again. The first entry parses to find -Xss and starts a thread with that stack. The entry on that thread then goes through `launchJava`, which parses again. For a regular file the two parses agree. A pipe hands its content to the first reader only, so the second parse gets nothing. I want one process-wide store of readings, keyed by path, that both passes draw from through a reader it hands out. After `parseCommandLine` in `launchJava`, which is the last reading, the store should forget what it holds so the content does not stay in memory. Passing the first entry's parse result across to the thread would be the other route, but it couples the two entries more tightly than sharing file contents does. While doing this I will drop the `FileRead` alias and use `ArgFileRead` directly, in `readWholeFile` and in the fuzz-style checker.

The test harness can only give a child /dev/null as its standard input, so `runProcess` needs an optional input text. The harness will write that text into a pipe before spawning, with the write end non-blocking, and close the write end so the child sees end of file. Input larger than the pipe holds makes the harness throw. The test should check several things: the -Xss value from the file reaches the trace as `stack 2097152`; both entries appear in the trace; the quoted argument survives as a single argument; the later command-line argument follows the file's arguments; and the output equals the real `java` output.